A video track stores its picture size twice, and the pixel aspect sits outside the sample description. The track keeps its own codec, coded width/height and pasp aspect, which the sample description also carries or should carry. The picture size, aspect and format should come from the sample description alone, and that description should hold the pixel aspect.

Right now ParseStsd reads the first entry's format into Track::codec. For video it also runs ParseVisualEntry, which reads the coded width and height again into codedWidth/codedHeight and walks the boxes after the 78 fixed bytes to find pasp. Then ReadSampleDescription parses the same entry into description, which already has width, height and format. So ParseTrak's display-size logic and the test helper, which falls back between codedWidth and description.width, work on duplicated data. I'll drop codec, codedWidth, codedHeight, aspectH and aspectV from Track. Pasp moves into ReadBoxes, so description.aspectH/aspectV get filled in the same place as fiel.

The edge cases need to carry over. Only the first pasp counts, and a zero spacing leaves the aspect at 0:0. A truncated visual header must not set a size, so ReadVisual should check r.ok() before it assigns. ParseTrak's square/tkhdCoded test then reads the description. Tests should assert description.format and description.aspectH, and they should check that a second pasp is ignored.